Writes to the Postgres-backed storage cost too many server round trips. Today a write's opening steps and each record's row and key entries travel as separate statements. Writes should need fewer round trips, especially over slow links, and reads must still behave the same.

Right now a write's statements that answer nothing are queued and sent with its commit in one pipeline. Reads are one statement each. A record is one row in vel_rec plus a row in vel_idx for every key, so each changed record means several statements. Opening a write (BEGIN, taking the writer lock, reading the highest address) also costs round trips before any real work. The schema is moving to one table per file, vel_f<fid>, where a record's key entries k<i>, s<i> sit as columns next to addr, data and dseq, under a unique index on (k<i>, s<i>). So a record's changes can be gathered and sent as a single INSERT or UPDATE. The opening can travel with the first read.

I keep the commit pipeline. Gathering changes per record means a record touched twice in one write has to end up as one statement that reflects its final state. Null keys become NULL in both columns, and the unique index has to still permit them. Tests should check that the opening and the first read give the same results as before, that repeated updates to a record merge correctly, and that key searches and walks are unchanged. The header comment should describe the new round-trip scheme.